The hub's end-to-end monitoring test only proves things about individual projectors. Projectors can now be put in groups and a whole group can be switched off with one authorised POST. Nothing yet shows that this works against real simulators through the real HTTP door. That includes the group showing up in the Prometheus exposition and a member actually changing state afterwards. Extend the monitoring scenario so a real hub with three grouped simulators exports group membership, answers a group power-off with a successful, timed result for every member, and lets a scraper see the powered-on one cool down.

Today `monitoring()` starts two simulators, with a 2000 ms warm-up on the first. It configures the hub with `a101` and `a102` behind an HTTP door and has a real Prometheus scrape it. It waits until `a101` reads `on` after a POST, checks that `a102` reads `0` for `on`, and then runs promtool over the exposition. The group feature has unit coverage in the HTTP door scenarios against scripted lines. Nothing checks it end to end with real processes and a real scraper, and that gap is what I want to close.

Rather than write a new test with its own hub and Prometheus setup, I extend this one. It already has a live scrape loop and a `query` helper, and one projector is already on, so a power-off has a visible effect. I add a third simulator and append `groups = ["building-3"]` after each projector table, so all three share one group. The config line has to follow each table so it lands inside that projector's section. Before acting, I assert that `orva_projector_group` reports `a103` in `building-3` with value 1. That probably relies on the metrics exporter emitting that series, which I still need to confirm in the Metrics code.

Next I POST `/api/groups/building-3/actions/power-off` with the bearer token and expect `200 OK`. Then I parse `results` from the JSON body. Its size must be exactly 3, so a dropped or duplicated member fails the test. Each result must have `ok` true and `ms` as a number. On failure the body goes out as the message, so the cause is readable. Two members are already off, and I expect their power-off to still be acknowledged, as a real projector would.

The last check is the effect. Through Prometheus, with `QTRY_COMPARE_WITH_TIMEOUT` and the existing `Patience`, I wait for `a101` to report `state="cooling"` as 1. The scrape runs every second and the simulator needs time to change state, so this cannot be a single comparison. promtool then runs over an exposition that now includes group series, which also pins that those lines are valid.